Ingesting a card should no longer write disc images as a side effect, driven by the BurnImageFolder preference and a preset's BurnPrimary setting. Making disc images should be an explicit step the user runs with `disc burn`. That keeps ingestion focused on copying and archiving. The disc-proof test should then cover only the plain ingest followed by an explicit burn.

Right now the disc-proof test makes ingest burn. It points the BurnImageFolder preference at a "burned" folder, turns on BurnPrimary in the Master Default preset, and runs `ingest --no-backup --folder-format 'day'`. It then resets both settings and expects exactly one image whose name ends in "A_001.iso" (the record key, then A for primary) and which contains IMG_20240517_0003.JPG. Once ingest stops producing images, that setup and those expectations have nothing left to check, so I drop them. There is also a side benefit. The reset calls run only after the ingest ASSERT, so a failed ingest would leave the preference and preset changed for later tests. Without that setup the problem goes away.

The ingest call itself has to stay. The next step runs `disc burn archive day --image-dir iso --yes` against the archive the ingest fills. The explicit burn is now the only path that makes images, so the test must keep pinning that it writes into the relative `iso` folder.

Elsewhere, the ingest code that reads BurnPrimary and BurnImageFolder probably needs removing. I also still need to check whether `pref set` and `preset set` should keep accepting those keys, and whether any docs mention them.